The module that turns the imported pages into a tree of nodes carries a name tied to releases. It does nothing release-specific. It takes pages with their folders, indexes, generators and contents entries and shapes them into a hierarchy. Release writing happens somewhere else entirely. Because of the name, readers expect release logic inside it, and reusing it outside the release path looks wrong. It should be named for what it does, everywhere it is used, including the tests. Import behaviour must not change at all.

Today the importer gathers the taken pages into `kept` and passes `shapeInput(kept)` plus the readable folder name to `ReleaseShape::shape`. It then names and numbers the returned nodes through `nameNodes` and `assignIds`, and writes them depth first through `ReleaseWriter`. Whether a node comes out as a page row or as a generated listing depends on `node.page`. The shaping module only knows about `Page`, `ContentsEntry`, `Node` and what it includes from `SourceTree.h`. Its header comment talks about contents order, file-name order and Doxygen's numbered sub-folders. None of that concerns releases. The word "Release" in the namespace comes from where the module happens to be called, not from what it does.

I want to rename the namespace and its files to `TreeShape`, because that names its actual job of shaping pages into a tree. I considered a namespace alias or a forwarding header that keeps the old name alive. I don't want either. That would leave two names for one thing and keep suggesting the release tie I'm trying to remove. The module's users are the importer and the shaping tests, so a clean rename is cheap.

In this file, every spelling of the type moves to the new namespace. That covers the `roots` vector, the `shapeInput` return type and its local `shaped` page, the parameters of `assignIds`, `nameOf`, `listingPage` and `writeNode`, the loops over `children` and `roots`, and the key type of `mNodeIds`. The include moves too. It now sorts after `SourceTree.h` to keep the include block alphabetical. With the shorter name the `writeNode` signature fits differently, so I reflow it, and I re-indent the `shaped` initializer to line up again. `ReleaseWriter` keeps its name, because it really does write the release.

The logic must stay exactly as it is. `mNodeIds` is keyed by pointers to nodes inside `roots`. `listingPage` and `writeNode` look those pointers up after `assignIds` has filled the map. The rename doesn't touch that ordering or how long `roots` lives. The mapping from `node.page` through `kept` into `mIds` and `mNames` also stays the same, and so does `mReport.categories` being set from `roots.size()`. Nothing here should produce different ids, names or rows.

Outside this file, the module's source and header move to their new names and get the new namespace and include. The test file swaps its include, its `using` declarations for `ContentsEntry`, `Node` and `Page`, and its call in `shaped`. The build description probably lists the old file names and needs updating too; I'll check that. I'll also search the project for any remaining `ReleaseShape` or `ReleaseShape.h` references, such as comments or other translation units, before I call it done.

For tests, the existing shaping tests are the right guard. They should pass unchanged apart from the renamed namespace, which shows the tree comes out identical. An importer-level test that checks node ids, parent links and listing content for a small source tree would confirm the writer still gets the same rows. Beyond that, a clean build with no leftover references to the old name is the real check for a rename like this.